The shared test log helper used by the serial-port and driver tests is awkward to use. Tests take the address of a public logger field to hand to the code under test. They read the result back through a method whose name does not say that it returns the log exactly as written, with the "]: " prefixes and CRLF endings the assertions depend on. The helper's interface is being tidied, so every test built on it needs updating, this serial-port suite included. Its checks on open/close messages, timeouts, hex dumps and sleep logging must keep passing unchanged.

Today the serial-port test fixture builds its port in init() as InspectablePort(nullptr, &_log->log). That reaches straight into a public member of TestLog and passes its address as the logger. Every assertion on logged output goes through _log->text(). The checks are precise: substrings such as "]: _currentDcb.BaudRate = 9600\r\n", "]:         <-  02 05\r\n", "]: TIMEOUT ожидания 1000ms истек\r\n", and in busySleep an endsWith on "]: _sleep_ 500\r\n". So whatever the helper returns has to be the untouched bytes the logger wrote, decoded to QString with the Cyrillic text intact.

TestLog is changing shape. The logger stops being a public field and becomes something the helper hands out through log(). The text reader becomes rawText(), a name that says plainly it is the verbatim log and not a cleaned-up view. The same reshaping runs through the other test files. The long-timeout test and the abstract-driver tests switch to log.log() and rawText(). The Atol rig's log likewise becomes a call. The recording driver and the hex-bytes helper move into shared headers. This suite is a consumer, so it has to follow.

I could leave a text() alias next to rawText() and skip touching this file. But two names for the same read invite drift, and a later reader would wonder whether they differ. Renaming every call site keeps one spelling. Using the accessor instead of &_log->log lets the helper own how and when its logger is created. The accessor should return the same pointer type the port constructors already take, so InspectablePort and P_Serial_port need no change on their side. That still needs a look when I write the accessor.

The edge cases all come down to rawText() being faithful. busySleep uses endsWith, so a trailing newline trim or any normalisation would break it. setLogByName redirects the port to its own file and then asserts that "to own log" is absent from the fixture's log. Reading the shared log must not be affected by the port having switched loggers. nameThatDoesNotExist and regularFileIsNotTouched assert the absence of "успешно закрыли", so the text must not carry anything left over from earlier tests. Since init() creates a fresh TestLog each time, that should hold, provided the helper does not share state between instances.

Besides this file, every other user of TestLog has to move to the new spelling, as does anything that read the Atol rig's log field directly. Because the old member and method go away, the compiler will point out any caller I miss. That is a good reason to remove them rather than keep them alongside.

No new test logic is needed here. The existing assertions already pin down what matters. The logger the port receives must be the one the fixture reads back. rawText() must return the exact prefixed, CRLF-terminated lines, including Cyrillic messages and hex dumps. Messages sent to a separately named log must not leak into it. If all of these pass unchanged after the rename, the helper's new interface behaves like the old one for this suite.